When the CUPS server goes down while the destination options dialog is open or being opened, loading reports that the printer was not found. It should report that the server is unreachable, so users do not go looking for a missing queue.

Right now `loadOptions()` calls `cupsGetNamedDest` under the connection's IoLocker. When it returns null, the code fails at once with `cupsLastErrorString()`. libcups gives the same "not found" style error whether the queue is gone or the server cannot be reached. A stopped or restarting scheduler therefore looks like a deleted printer.

The fix is to capture the libcups error inside the lock and then release the lock before doing anything else. Next, ask again through `PrinterIppActions::destAttrs` for just `PrinterName`. That path goes through our own IPP exchange, which now tells lost connections apart, probably marking them service-unavailable. If it returns nothing, use `Connection::lastErrorString()` in place of the libcups text. The lock has to be released first because the retry goes through the connection too. Holding it could deadlock, so `cupsCopyDestInfo` gets its own locked block afterwards.

I prefer this over parsing the libcups message, which is fragile. If the retry does find the printer, the original libcups message stays. A test should stop the sandbox with `pause()` and open the dialog. It should then check that the failure text names the connection error and not a missing printer. After `resume()`, loading should succeed again.